The main window and its views are tangled together. The track list reaches directly into the group tree and the skin strip, and the media store dialog is handed the whole main window. The two job-result paths, after making tracks ready and after deleting ready copies, are near-duplicates that only redraw row images, so what each row allows can fall out of date. The list's menus also keep offering to start a ready or unready job while one is already running. The wanted outcome is that the views talk to one another only through the main window. After a job, the rows fully reflect its result. While a job is running, its menu entries stay unavailable.

Today `readyUpdate` and `unreadyUpdate` each copy the worker's `IdList` and call `list_.refreshRowImages`. Then they mark the job's tree node: ready if any id comes back marked, or unready if none do. The two functions differ only in the sense of that test and the flag passed to `tree_.markNode`. `handleWorkerNotice` routes `TMSG_COPY_READY_DONE` to the first and `TMSG_DELETE_READY_DONE` to the second. The track list is being reworked so that each row carries what it allows. Redrawing images alone is therefore no longer enough after a job: the list has to refresh its rows from the result, and it now offers a fuller refresh for that.

I fold the two handlers into one `jobResult(result, madeReady)`. The node is marked with `madeReady` exactly when `anyMarked(copy) == madeReady`. A copy job that made nothing ready leaves the node alone, and so does a delete job that still leaves some track marked. The result points into the worker's block, so I copy it at once, as the old code did. I document that so nobody defers the read.

The menus are the other gap. The list itself has no idea a job is running, and it shouldn't: it is meant to know the rest of the window only through its hooks. So the main window builds the menu's view of the commands. It takes `list_.commands()` and, when `jobRunning()` is true (the progress dialog is open), clears `canMakeReady` and `hasReadyDiscTrack`. The rule is that while a job runs, no other can start. I could push a "job busy" flag into the list instead, but that recreates the coupling I'm removing. `showListCommands` passes the list's commands and `rowsChosen()` to the strip. Whether the strip needs the same job filter is something I still need to look at.

Alongside this, the main window stops being a grab bag that the views call into. `onCommand`, `layout`, `handleWorkerNotice`, `rebuildTreeFromCombo` and the like move to private. The media store gets its host once at `create`, so `CMD_MEDIA_STORE` opens it with only the instance. The job kinds move out to their own header. The context menu moves under the kit directory, and the list-menu builders come in from their own header. Any caller that used the removed public accessors, such as `catalogue()`, `listFlag()` and `sourceList()`, needs reworking, probably through the new hooks.

Tests should pin down the four combinations of job result. A copy with some ids marked marks the node ready, and a copy with none marked leaves it. A delete with none marked marks it unready, and a delete with some still marked leaves it. A test should also check that while the progress dialog is open, the menu commands report neither make-ready nor ready-disc-track, and that they return once the job ends.